The yearly report puts the period in progress in the wrong place. With a chosen reset day, it is filed under the month of the next reset rather than the month the period began in. A period that began in December shows up in the new year's report instead of the old one. The reset-day setting is also read differently here than in the date check and the options form, so odd values disagree. A clock set back makes the report follow the clock rather than the stored check date. The report should file the running period under the month and year it began.

Today `periodMonth` reads the `Raz` option as a double and treats any number other than 1 as a chosen reset day. In that case it returns the month of the parsed `Anniversaire` date, and otherwise the clock's month. `AnneeEnCours` lists archived months 1 up to that month minus one, then opens the period heading. `ChargementDesValeurs` decides "current year" by comparing against the clock's year. That has three faults. `Anniversaire` now holds the next reset, so the period actually began the month before it. The year test uses the clock, so a December-to-January period lands in the wrong year. And a value like "30" counts as a chosen day here while the date check treats it as the first of the month.

I want the report to use the same rule as the date check and the options form. So I'll expose `periodStart()` returning a QDate (the first of the month the period began) and let the shared reset rule compute it. The start comes from the meter date, which is the stored check date if it is later than the clock, else the clock. When the reset day is a valid 2 to 28 and `Anniversaire` parses, it becomes one month before that reset. The year test and the heading month both come from this date. I could keep an int month and patch the year separately, but month and year have to move together across January, so one date is cleaner. The public `periodMonth` goes away, so any other callers need a look.

For the current year I'll list all twelve archived months and then the running period, which the shared `archivedYear` helper now builds for both views. That way nothing archived that year is dropped, including months archived after the period's start month. This relies on `archivedMonth` producing nothing for a month with no archive. I need to check that before counting on it. `AnneeEnCours` takes the period month as a parameter instead of working it out itself.

Edge cases need care. A chosen reset day with an unreadable `Anniversaire` falls back to the meter date's month. A next reset in January gives a December start in the previous year. A clock behind the stored date uses the stored date. Tests should pin these down. With a chosen day and a next reset of January 10, the period must appear in the previous year's report under December and not in the new year's. `Raz` = "30" must behave as first of month. A clock set before the stored check date must file under the stored date's month and year.